A duration of 0, or one that happens to land exactly on 253, 254 or 255 without being folded from 266, 300 or 400, is sent to the board without a word. The board then plays a note of no length, or a note much longer than intended. Such durations should be refused with a clear warning that names the note and the tempo.

Today ComputeDurationCode divides the dividend by the tempo and maps 400, 300 and 266 to 255, 254 and 253 with three hard-coded ifs. It only flags values below 0 or above 255. So a quotient of 0 passes as fine, and so does a natural 253 to 255 that no fold produced. The board reads those three bytes back as 266, 300 and 400, and durationUnits repeats the same mapping in its own switch. I want one shared table, DurationFolds, used both to fold here and by the board side through a lookup, so the two cannot drift apart.

I keep the pre-fold quotient on the result. A byte is reserved when it equals its own quotient and also names a fold; a folded 266 has a quotient that differs from its byte, so it still passes. ZeroLength covers the case where a huge tempo gives 0. The warning text has to cover both new cases. Tests should pin the 0 results, natural 253 and 255, 252 being accepted, and typed 266 still folding.